Bboss02 still draws straight to the graphics device from inside its update: shields, barrier, shots and beams each set render states, draw, and then put the states back by hand. Other bosses are moving to a model where a frame's update only places things and records what should be shown, with the look of each piece declared as data, and a renderer draws it later. Bboss02 should follow that model. Movement, attacks and hit flashes must behave exactly as before, and each piece must look the same as it does today.

Today `Bboss02::Draw` returns early when the body is inactive and otherwise calls `StandardDraw(now, false)`. It saves `body_.hitFlash` first and puts it back while shielded, so the barrier can show the hit for longer than one frame. `Update` ticks and then runs `PlaceAndDrawShields`, `DrawBarrier`, `BodyEffects`, `LaunchHoles`, `AttackA`, `DrawShots`, `DrawBeams` and `AttackB`. The placement routines mix logic with device work. They fetch the `Device`, turn on alpha blending, write into the shared `drawContext_.Transform()`, set the world transform and draw. Then they restore state by hand: alpha blend off, cull back to CCW for beams, and for `DrawMeshFaded` stage 1 colour and alpha set back to DISABLE and the texture factor set back to 0xFFFFFFFF. Every one of those restores is a chance to leak state, and nothing can be recorded or drawn later.

The base `Boss` now has a `Step` that clears `parts_`, runs `StepBody`, and runs `StepParts` only while the body is still active. It also has `ShowBody` and a `ShowMesh` that takes a mesh, a world matrix, a `DrawState` and an alpha. Bboss01 and Boss05 are being moved to this. So Bboss02's `Draw` becomes a `StepBody` override that keeps the hit-flash latch around `ShowBody`. `Update` becomes `StepParts` with the same call order. The routines are renamed to say what they do now: `PlaceShields`, `PlaceBarrier`, `MoveShots`, `MoveBeams`.

The faded look becomes data instead of a setter-and-restore pair. I make a constexpr `FadedByFactor(factor)` that builds a `DrawState` from the texture factor render state plus the five stage-1 settings that `DrawMeshFaded` used. Stage 1 selects the current colour and multiplies the current alpha by TFACTOR. The barrier combines `kTranslucent` with the faded state. When `BarrierOpaque()` is true it uses factor 0xFFFFFFFF and alpha 1.0, otherwise `kBarrierFactor` and `kBarrierAlpha`, the same as the old branch. Beams add `kTwoSided` to cover the old CULL_NONE. I considered keeping `DrawMeshFaded` as a wrapper around `ShowMesh`, but the state would then be hidden inside a helper again, and composing with `+` reads just as clearly at each call site. I still need to check that the renderer really resets stage 1 and the factor after a part, because the old code did that by hand. A small `At(x, y, z)` builds a translation matrix for the shield, barrier and shot calls. Beams build their own scale-plus-translation matrix in a local instead of the shared transform.

Several edge cases matter. The old code skipped drawing when there was no device, but placement and track updates still ran. With recording there is no device check at all, which is fine as long as movement still happens every step. Shield `hitFlash` is read at record time to choose `kHitAlpha`, then cleared, so the flash appears in one frame's list just as before. The body's flash latch while shielded still depends on `ShowBody` clearing `hitFlash`, so saving and restoring it around that call is unchanged. `BodyEffects` and `LaunchHoles` switch from `DrawFlipbookQuad(drawContext_, …)` to `ShowFlipbook` with the same placements. I should confirm that `ShowFlipbook` treats a null quad or texture the way the old helper did.

Since the file no longer talks to the device, the include changes to the device-states header. Any declarations in the header for the renamed and removed members have to follow. Probably nothing outside the boss calls `Draw`/`Update` on Bboss02 by those names now, but the scene's caller still needs a look.

A test should step the boss and inspect the recorded parts. A hit shield should record at `kHitAlpha` once and at 1.0 on the next step. The barrier should carry the factor and stage-1 modulate, with the opaque and translucent cases giving the two factor and alpha pairs. Beams should be two-sided and faded by `kBeamFactor` at `kBeamAlpha`. Shots should be translucent at their tracked positions. Positions should keep advancing even with no device present.